On the drawing page, a note the user puts beside a table or another view, rather than on the figure, is kept only by where it sits on the page. When another layout moves that picture, the note stays behind and ends up beside nothing. Such a note should follow the picture it was put next to.

Today wbkJilu records, for each slot, the note's place relative to the figure's picture or to the page frame (wbkxdx/wbkxdy), plus wbkpang per picture. yonghuWei then rebuilds the note's place from that frame alone. A note put next to picture 2..5 is stored as a page fraction, so when the layout moves that picture the note drifts away from it. I want the slot to remember which picture it sits beside. I do that only on the drawing page, and only when the note is not on the figure. The note counts as beside a picture if it lies within kPangMm of that picture's box. I store the nearest such picture (2..5, 0 for none), which edges the note's centre is measured from, and the offsets in millimetres. For that I need four per-slot arrays next to wbkpang: wbkfutu, wbkfubian, wbkfux and wbkfuy.

I measure from the nearer edges in millimetres, not as a fraction of the picture. That way a note to the right of a table keeps the same gap even if the table's size changes. wbkfutu must be reset to 0 on every record, and a picture flagged kNotePangShang for that slot is skipped. On placement, if the remembered picture is missing or has zero size, the note falls back to the frame-relative place. Tests should pin down two things. A note to the right of picture 3 should follow it after a layout change with the same millimetre offset. A note farther than the kPangMm distance should keep the old page-relative behaviour.